The FIR synthesis call (kwsig_fir_synth) accepts infinities and NaNs without complaint. A non-finite delay, or a delay so large that pi * delay overflows, makes the phase rotation call sine on an infinity. That can set errno and yields garbage. An infinity or NaN anywhere in the desired points or the weights spreads into every output coefficient. This includes the imaginary part at frequency 0, which is documented as ignored. Such inputs should be refused the same way out-of-range sizes are: return -1.0, leave the coefficients untouched, and leave errno alone. The header documentation should state this.

Today fir_synth refuses only on the size limits and on failed scratch allocation. It then computes the phase step c = kPi * delay / nfreq and builds the ramp rotation from it. An infinite or NaN delay, or one like 1e308 where kPi * delay overflows even though delay is finite, gives a non-finite c. That reaches the sine in the rotation and can raise errno. The desired and weights arrays are read straight into the weighted target and weight spectrum. One NaN there goes through both transforms into every coefficient. The "ignored" desired[1] is no help: it is multiplied by the zero sine of the first point, and an infinity times zero is a NaN.

The check belongs right after the size validation and before the scratch allocation, so a refusal touches nothing. I will compute c early and test std::isfinite(c), rather than testing delay itself. That one test covers non-finite delays and overflowing products, and it still accepts a huge delay whose step stays finite. Then a small all_finite helper scans desired over 2N+2 values and weights over N+1 values, which is exactly what the design reads. Checking the output afterwards would not work. By then the sine has already been called, and the coefficients would already be written.

The header comment needs rewording. Delay becomes "any finite value", and the ignored imaginary parts must still be finite. The refusal list gains the new cases. I will also note that finite inputs can still overflow inside the design, so callers who need finite coefficients have to check them.

The test should pin down several things. A finite-step baseline succeeds. Delays of ±inf, NaN, 1e308 and -6e307 each return -1 with errno at 0 and the coefficients still at their -7 sentinel. Setting ±inf or NaN at desired indices 0, 1, 2 and 33 is refused, and so is inf or NaN at weights 0, 7 and 16. Finally, a delay of 1e300 succeeds, leaves errno at 0, and produces finite coefficients.